When the emulated machine stops under the debug adapter, nothing checks what the client is actually told. The watched faults, a byte written into ROM and an odd workspace pointer, should each produce a stopped event with the right reason and description. They should obey the exception filters the client sets. Instruction breakpoints should honour their `condition` and `hitCondition`, and a condition that cannot be parsed should still stop. I want this covered end to end, against the real machine running a short program, so that a regression in any of these paths shows up as a failing test.

The protocol tests have two kinds of coverage today. One checks that the framed stream gives the same answers however it is cut into pieces. The other checks expression evaluation. No test runs the machine under the adapter and looks at the stopped events that come out. Filter handling, breakpoint conditions and hit counting sit between the CPU's debug hooks and the adapter. A mistake there would be invisible: the machine would run on or stop silently, and every current test would still pass.

I want one table-driven test where each case is a two-word program at >0100, an optional configuration request, the expected "reason: description" string, and the expected R0. I could test the condition parser or the hit-count logic on their own, but that would miss the wiring. I want to know that the session start, the launch, `configurationDone` and the debug hooks together produce one correct event. So each case starts a session and clears the debug checks. It points `g_debug_host.held` and `break_here` at the adapter, calls `debug_hooks_update`, and pokes the program and a zeroed workspace. It then executes up to 20 instructions until `g_debugger.stopped`, and calls `adapter_watch_machine` so any pending stop is reported. The state is global, so the checks are cleared again after the loop and nothing leaks into later tests.

The cases must pin down several behaviours. With no `setExceptionBreakpoints` request, a byte written into ROM stops with "exception: byte written into ROM". When the filters list only "odd-workspace", that same write must not stop. An odd LWPI with that filter on must report the pointer in the description. For the breakpoints I use INC R0 followed by a jump back to it, and I check R0 through its low byte at >F001; I take the workspace to be at >F000. The condition "R0 == 3" must stop with R0 at 3. That fixes that the breakpoint is checked before the INC runs.

The hit-count cases settle subtler points. With condition "R0 > 1" and hit condition "== 2", the expected R0 is 3. That means hits are counted only on arrivals where the condition holds, not on every arrival. With "% 2" alone, the first stop comes with R0 at 1, the second arrival. So the count starts at one and the stop happens when the count is a multiple of two. A malformed condition, "R0 ==", must stop at the first arrival with R0 at 0. A typo should halt the program visibly, not let it run past. For the cases that must not stop, the told string is empty and the loop simply runs its 20 instructions.

Some parts probably still need to change or need a look outside this file: the adapter's handling of filters and hit conditions, and the host callbacks these cases exercise. I also need the machine's ROM-write and odd-workspace checks to route through the adapter with these exact descriptions. The file needs the debugger hooks header and std::array for the program field.